The transfer confirmation ("Er du HELT sikker? 100%?") asks the user to approve a move of transactions between payroll settings without saying what will change. Before the user answers, the box should say how many payroll and invoice transactions move, in which year and from which setting to which. It should also say whether the source setting is deleted afterwards. That text comes from the database, so it must show exactly as written, never read as markup. The message box tests should check that this extra text appears below the main text, and that a box without it shows none.

Today QtMessageBoxes::build sets the box's text format to plain text, because texts come from the database and the login component. It then sets the Norwegian button texts and the default and escape buttons. A Request carries text, title, icon, buttons and a default answer, and the confirmation in the transfer tests is a fixed Request with nothing that says what the transfer does. The fuller confirmation needs a second, quieter line of text, and QMessageBox already offers that as its informative text. The catch is that QMessageBox reads its informative text as rich text whatever setTextFormat says. A message like "<b>FEIL</b> & <i>mer</i>" would come out bold and italic, and a stray ampersand or angle bracket could vanish.

So in build I set the informative text, then find the child label named "qt_msgbox_informativelabel" and set its format to plain text. I do it with a small helper next to setNorwegianTexts. I look the label up by object name rather than subclassing or building my own layout, because that keeps the real QMessageBox look. It is also the same name the test will use. If the label is missing, for example because QMessageBox creates it lazily and it is not there yet, the helper simply leaves its format alone. That case needs a look, and the test will tell me: with an empty informative text the label may never exist, which is fine, but with a non-empty one it must exist and be plain.

The message-box test file keeps its KeyPressingBoxes adapter, showActive and press to itself. The transfer tests now need to drive a real box too, so those helpers move into a shared header, and this file includes it and the statements header. The new informativeText test builds a YesNo Question request with MarkupText as its informative text. It shows the box, finds the label, and checks that the label is visible, that its text equals the markup string exactly, and that its format is Qt::PlainText. It then clears the informative text, builds again, and accepts a label that is either absent or hidden. I check visibility as well as existence because an empty informative text may still leave a hidden label behind.

Filling the confirmation means counting what will move before asking, so the database now gets a query before the box appears. The dialog test that answers the confirmation with Enter used to check that no statement followed the earlier lookups. It now has to check that the only new statement is the count for 150, which is Sent::CountReferences(150). I want that exact sequence rather than just a size. Otherwise a cancelled confirmation could quietly start moving rows and the test would not see it. The status label staying empty and the rows staying unchanged still prove nothing moved.

Elsewhere the transfer tests build the confirmation per case. For a move from 150 to 200 it gives the counts, and when the source is to be deleted, a second sentence about that delete. There is also a new yes/no question before a delete that runs without a move, because the target is not described, and the log says why nothing moved. Those tests need an extra Yes answer queued and the count statements added to their expected sequences.

The edge cases to keep in mind are an empty informative text, markup-like characters in the database message, and the newline in the delete sentence. Plain text keeps that newline as a line break, so I do not need any escaping.